The sources are laid out by hand and it shows: some one-line if/else bodies, structs squeezed onto a single line, hand-aligned test tables with uneven spacing, and statements running well past the width the rest of the code keeps to. Include order also differs from file to file. I want the whole tree, tests included, formatted consistently by the project's standard formatter, with no change in behaviour. That way future changes stay free of whitespace noise and a formatting check can be enforced without flagging existing code.

This test file has several layouts that a formatter would not produce. The TitleFromProgramFile table packs two cases per line with hand-padded columns. The loop that checks them is one long line that ends with `<< c.path`. EnvGuard puts `if (value) qputenv(...); else qunsetenv(...);` on a single line in the constructor, and does the same in the destructor. The Saved struct is declared in one line. The DecimalSeparatorFromTheNumericLocale table is aligned by hand, with one more space of padding than a formatter would use. None of this is wrong. It is simply inconsistent with itself and with the other files.

The cause is that nothing enforces a style, so every edit follows whatever its author typed. The same drift appears elsewhere. In the XSession source, one-line function bodies such as Sleep, key, type and focus sit next to multi-line ones. Its system headers are sorted after the Qt ones. The canvas pixel tests include "support/layout_metrics.h" first. The main program has an fprintf call that runs past the width the other files keep to. The end-to-end test has trailing comments padded by hand.

I could fix each spot by hand, but that would drift again. The better approach is to run the formatter over the whole tree once and accept its output even where I would choose differently. For example, it breaks the TitleFromProgramFile table into one case per line but keeps the locale table at two per line with tighter alignment. Overriding those choices with guard comments would defeat the goal of a tree that reformats to itself. So I take the formatter's layout as it is.

Edge cases are few, but I need to check them. The "/usr/bin/Éclair" literal contains a non-ASCII character. I must confirm the file is still saved as UTF-8 and the literal is byte-for-byte unchanged, because the test compares QString::fromUtf8 results. Moving includes can change behaviour only if a header depends on something included before it. In the XSession source, sys/types.h and unistd.h now come before the Qt headers. In the canvas tests, layout_metrics.h now comes after the standard headers. Both builds need compiling to confirm nothing relied on the old order. Turning the one-line if/else into separate lines must keep the same pairing of branches, and it does, because each else still follows its own if.

No new test is needed, since nothing changes semantically. The existing unit and end-to-end tests should pass exactly as before. That includes the EnvGuard-based locale cases and the gradient-band pixel checks, whose values and comments stay the same. What I do want to lock in is that running the formatter a second time changes nothing. That is the property a CI formatting check would rely on.